Downloading a batch of recordings as an archive is slow to start, because the archive is gzipped at the default level even though the recordings inside are already gzip files. Recompressing them gains almost nothing and delays the first byte sent. The archive should start streaming sooner.

In lot_enregistrements, an archive writer gets a gzip filter and the pax restricted format, and is opened onto a file descriptor from a temporary file that is unlinked right away. The filter runs at libarchive's default gzip level. The recordings are already gzip, so the data barely shrinks, and the CPU cost lands before the response can be sent, because the archive has to exist before its first byte goes out. Dropping the gzip filter would save the most work, but it would change the output format that clients may expect (a .tar.gz), so I would rather keep the filter and lower the effort instead.

Setting "compression-level" to "1" on the "gzip" filter with archive_write_set_filter_option makes the writer use its fastest compressing level while staying valid gzip. The option has to be set after the filter is added and before the archive is opened. It should be chained into the same condition, so that a failure returns std::nullopt like the other setup steps. A test should check that the archive still decompresses and lists every recording unchanged.